When a sensor is saved, the server's reply may carry only some of the sensor's fields, or leave some of them null. Today, parsing that reply overwrites every stored field, so anything the reply omits is wiped to an empty or zero value. After a save, the sensor should reflect what the server echoed. It should fall back to what was posted, and keep everything else as it was last read.

Right now parseUpdateSensor writes every one of the record's own fields, and readSensorFields assigns each field from its JSON member unconditionally. A member that is absent or null converts to an empty or zero value and replaces what the record held. For a full station or sensor listing that is correct. For a save reply it loses data. It also makes a save that changed nothing look like it changed limits or names. Users show the same problem. The user-side change gives parseUser a kind of reply and the object that was posted, and merges the two with ReplyShape::withPosted. I want sensors to follow the same pattern.

I'll give readSensorFields an onlyCarried flag, defaulting to false so the other callers are unaffected. When it is set, a member that is undefined or null leaves its field untouched. parseUpdateSensor takes the posted object, defaulting to empty, so it reads what the reply carries, then what was posted, and a field neither gives keeps the value last read. Its callers probably need to pass the posted body; that still needs a look. A test should check three things: a partial reply keeps the unmentioned fields, a null member does not zero its field, and posted values fill the gaps the reply leaves.